The widget test fixtures repeat the same scaffolding. The label test and the image test each build a counting texture provider on the recording renderer, keep a GUI root, register and later clear the providers, and check in teardown that every texture use is given back. The label test also carries its own document store, a document-leak check and a helper that counts drawn quads. The label test should rest on one shared widget fixture for all of this, so new widget tests get the same leak checks without copying them. The label tests themselves must not change.

Right now GuiLabelTest derives from test_support::RecordingRendererTest. Its SetUp builds CountingTextures on renderer_, registers two texture pages and the font document, and installs both providers. Its TearDown resets root_ first. It then expects TotalUses() to be zero and OpenDocuments() to be zero, and clears both providers. It also owns a QuadsDrawn helper. That helper begins a frame, clears the fake log, draws root_ and divides Drawn().size() by four. GuiImageTest carries almost the same texture half of this.

I am moving the label fixture onto test_support::WidgetTest, pulled in from support/widget_test.h. It should own textures_, documents_ and root_, install and clear the providers, and run the leak checks in its teardown. GuiLabelTest then only calls WidgetTest::SetUp under ASSERT_NO_FATAL_FAILURE and adds its own pages and font.xml. AddLabel stays because it is specific to labels. QuadsDrawn leaves the label fixture. I assume the shared fixture provides it, since the label tests keep using that name, but I need to check that it does.

The ordering matters. root_ must be reset before the use counts are checked, or labels still holding their font pages would show up as leaks. The shared teardown has to keep that order. Adding the pages still works in the subclass after the base SetUp, as long as textures_ already exists by then. The image fixture never used documents, so it should not trip on an always-installed, empty document store. I would also confirm that support/counting_textures.h, support/memory_documents.h and support/recording_renderer.h are no longer needed directly in this file. No new test is needed. The existing label tests should pass unchanged, with the inherited checks still catching leaked texture uses and open documents.